Several plain tests for the conditional score distribution computation are registered under the singular suite name ConditionalScoreDistribution, while the intended name for this group is the plural ConditionalScoreDistributions. Because of the mismatch, these tests show up in the runner's output as a separate group, and a filter on the intended suite name silently skips them. All of these tests should be reported under ConditionalScoreDistributions so that selecting or reading that suite covers the whole set. The names and bodies of the individual tests should stay exactly as they are.

Five plain TEST cases in this file use the suite name ConditionalScoreDistribution: OneItemPlacesItsProbabilitiesAtItsScores, DichotomousFormRunsFromZeroToItemCount, MixedFormatFormSumsToOne, RepeatedCallsAgreeBitForBit and BatchedThetasEachGiveTheirOwnDistribution. They exercise the local conditional helper on single-item, dichotomous, mixed-format and batched-theta forms. The intended suite name is the plural, so the fix is to move all five into ConditionalScoreDistributions. The test names and bodies do not change, so nothing about what is checked changes.

I rename the suite rather than moving the tests into a fixture or into the parameterized group, because these tests need no shared setup and none of them fits the FixedCase parameter shape. A name change is the least disruptive option. I change every occurrence in the file together, because if some tests kept the singular name the output would still be split across two groups.

Before settling on the plural name, I need to check the parameterized group whose INSTANTIATE_TEST_SUITE_P sits between these tests. GoogleTest fails at run time if plain TEST cases and TEST_P cases share a suite name but use different fixture classes. If that TEST_P suite is already called ConditionalScoreDistributions, putting these plain tests under the same name would break the run, and a different name would be needed. I also need to search the build scripts, CI filters and any documentation for the old singular name. Anything that selects ConditionalScoreDistribution.* would otherwise match nothing and pass without running these tests.

These changes need no new test, since the rename only relabels existing ones. To confirm it, I should run the binary with a filter on ConditionalScoreDistributions.* and check that all five tests run and pass. I should also check that the singular suite name no longer appears in the list of tests.